Opening a zip archive trusts whatever its end records claim about the directory. The zip library sets aside memory for every entry the archive says it has before it has read a single one. So a small, crafted file can claim an enormous entry count and force a huge allocation. The archive should be refused before the library touches the directory when its end records claim more entries than the limit allows, or more than the file could hold.

Today the ZipArchive constructor opens a zip handle through open_handle() first. It then calls check_entries_apart(path), which reads the central directory again from the path. The file is mapped only later, in place_entries, and a failed mapping there just returns quietly. By the time anything of ours looks at the archive, the library has already allocated for every entry the end records claim. A check has to run before open_handle, on bytes we read ourselves. Validating after the library call is too late, and so is checking inside place_entries.

I'll split the mapping out of place_entries into map_file() and call it first in the constructor. When a map exists, check_directory_claims(map_, map_size_) refuses more than kMaxZipEntries, or a count that cannot fit in the file's size, with ZipRefusedError. check_entries_apart then reads that same mapping instead of the path, which means changing its header to take a pointer and size. An empty file, or one that cannot be opened, is still left to the zip library so its error stays the one users see. A file that opens but won't map now throws ZipError instead of going on silently. The header comment on the constructor has to name the new refusal. Tests should cover an end record claiming a huge count in a tiny file, a count just above and at the limit, and an empty file still getting the library's error.